There is no way today to see a show's music as musical time: for a tracker module, its orders, rows and speed and tempo changes, and, when the script sets a Tempo, where each beat falls. Authors have to guess these positions when they write musical cues. The program should print this map as text from the command line, or as JSON when asked.

Right now parseCommandLine offers modes such as --assets, --scenes and --shot in the modes group, and --brief is a plain app flag that is refused unless the mode is Scenes. The musical grid is only built inside the script code. That code finds the playing module with a private playingMusic helper, which is not reachable from a new mode. So I am adding a --tempo flag to the modes group. Putting it there keeps it exclusive with the other modes in the same way they already are. It sets the new Options::Tempo. I am also adding --json as an app-level flag, guarded the way --brief is: it is refused unless the mode is Tempo. The refusal goes after the mode is set from the local tempo bool, so the check sees the final mode.

Other things change with this. The Mode enum gets Tempo and Options gets a json field. main dispatches to runTempo. Like Preprocess and Inspect, Tempo skips useHugePages, because it loads no pictures. The music lookup moves into the show_files code as playingMusicIn so both callers share one rule: the last music file in name order. The runTempo declaration comment came out garbled and probably needs a look. Tests should check that --json alone, or --json with --scenes, is refused. They should check that --tempo with --json is accepted, and that --tempo conflicts with the other modes.